Two problems need fixing. First, if a vector wrapper has been hashed and then gets reused for another value, such as the same column fetched again from a table after a write, its hash can change or collide. That breaks sets and dictionaries that already hold it. A hash once given should hold for the life of the wrapper. Second, a table whose column name is not UTF-8 should fail with a clear UnicodeDecodeError that names the column's position and its bytes. Today this happens in toPandas and in the dict conversion.

Today PellanVector::rebind replaces value_ with the new ConstantSP and clears its temporary flag. PellanTable::column reuses a wrapper that nothing else holds (refcount 1, no weakrefs, same class) by rebinding it to the table's current column. The hash of a vector is probably derived from its address. That means a hashed wrapper that gets rebound can report a different hash, and a set would no longer find it. The base class is gaining a cached hash_/hashed_ pair and a hashAnchor_. In rebind I call keepHashAnchor(value_) before swapping, so the value the hash came from stays alive and no other value can take its address while the wrapper lives. I keep the cached hash rather than recompute it, because the object a set holds must keep an unchanged hash. The reuse path in column() is a different case. There nothing else holds the wrapper, so it is effectively new, and I call forgetHash() before rebind. The kept-vector and spare-dictionary paths elsewhere do the same.

In toPandas I build the column keys with columnNameText instead of py::str. A bad name then raises with the column's position and its escaped bytes, not a bare decode error. Tests should check that a hashed vector keeps its hash after a write-triggered rebind, that a reused unheld wrapper hashes afresh, and that a non-UTF-8 column name raises naming its index.